When a program goes wrong there is no way to see which of its lines actually ran, so I want a trace mode that logs each program line, by its 1-based line number and text, just before it runs. Lines passed over unrun (labels, REM, ENDIF, empty lines) should stay out of the trace. With the trace off, the run loop should not get any slower. Also, a run that ends or is broken inside BEGINDRAW should show what it drew so far instead of losing the batch. And which statements keep a slice going should come from the statement list, not from a hand-kept copy.

Today the run loop has two layers. RunSlice runs up to kSliceCommands steps within a time budget, and ExecuteNext picks the next command and runs it either by its decoded plan (RunPlan) or through DispatchInline. Nothing logs what runs. Whether a slice may go on after a statement is decided by IsPipelined, a long switch over ids that has to be kept in step with the statement set by hand. The dispatcher keeps its own route table the same way. Both are moving to the single statement list, BRINDLE_STATEMENTS, whose last column says whether a statement is pipelined. I build a constexpr std::array<bool, kIdCount> from that macro, as the dispatcher now does for executors. IsPipelined then becomes a bounds-checked lookup. RunSliceLoop passes it previousId, which is -1 when there is no current command and is already guarded by its caller, but I still check for 0 and kIdCount in the lookup itself.

For the trace, the obvious choice is a runtime check of interp.trace inside ExecuteNext. But ExecuteNext and StepInline are always_inline into the hot loop, and the slice limit is tuned so that per-command costs stay small. So I make StepInline, ExecuteNext and the slice loop templates on a kTrace parameter, and test it with if constexpr. RunSlice and Step branch on interp.trace once per call and pick the instantiation. With tracing off, the loop compiles to the same code as before. The log call itself is TraceCommand, marked noinline and cold so it stays out of the fast path of the traced loop too.

The hook goes in ExecuteNext right after the index is taken and before RunPlan. Every command reaches that point whether a plan or an executor runs it, so nothing is missed. ExecuteNext also loops past labels, REM and ENDIF, and those pass through the same point. TraceCommand therefore drops empty token lists and those three ids itself, which keeps the trace limited to lines that really run. It prints index + 1, so the numbers match what a user sees in a listing.

For batch drawing, the interpreter currently just clears gfx.batchDrawing on init, start, end and break. That forgets the batch without presenting it, so a program that stops inside BEGINDRAW loses its frame. The batch state belongs to the view. Init and start now call view->CancelBatch(), where there is nothing to show. EndRun and BreakRun call view->EndBatch(), so whatever was drawn appears. Everything else that touched gfx.batchDrawing still needs a look, BEGINDRAW and ENDDRAW most of all. The repeated listPaging || dirPaging test becomes IsListing in both RunSlice and BreakRun. This file also needs <array>.

Other files move with this. The dispatcher's route table is replaced by the statement-list macro. The host side now creates the engine through CreateEngine with its seams, and EngineLink holds that engine instead of a raw Interpreter. Setting interp.trace from the command line probably belongs in that host layer and should be checked there.

Tests should pin down several things. The pipelined table should agree with the old switch for every id. A traced run should log "Trace: N: text" for executed lines, for both planned and dispatched statements, and nothing for labels, REM, ENDIF or blank lines. A run with tracing off should log nothing. A program that ends or is broken between BEGINDRAW and ENDDRAW should still have its drawing shown.